With drive letters mapped into a drive root, a path rooted without a drive letter, such as \cfg.txt, resolves on the host's drive and not on the drive the working directory maps to. Such names then lose their file name in swap names. This should resolve correctly under Windows/Wine too.

In HostPathOf, when a drive root is configured, a host path without a drive letter goes through Absolute. The result is then mapped through MappedDrive unless it is on z. A path like \cfg.txt is rooted but has no drive. The engineer thinks Absolute probably gives it the host's current drive, not the drive the working directory stands for under the drive root, such as C: for a folder under the root's "c". The mapping then goes astray. That fits the swap-name test that is skipped on _WIN32, whose skip message says that under Wine \cfg.txt gets no file name.

I'll add a helper that leaves paths with a drive unchanged. For a path that starts with exactly one separator, it borrows the drive letter from WorkingDirectory(), if that has one, and prepends the first two characters. Everything else still goes through Absolute. A leading pair of separators (UNC-like) is excluded on purpose. So is an empty string. I'm not changing how Absolute behaves elsewhere, because the root-empty branch still relies on it. Once this works, the Windows skip on SwapTest can come out. The test should pin a drive-root-relative name keeping its file name.